On the product sales screen, the item quantity and unit price fields take numbers of any size. The item's figures end up in decimal(15,4) columns. A value too large for them, whether typed directly or produced by multiplying price by quantity, goes to the server and fails there with an unclear database error. The screen should refuse such values itself, before anything is sent, and say which one is too large: the quantity, the unit price or the item total. Until the entry is corrected, inserting the item should stay disabled.

Today lerQuantidade and lerPreco call LerNumero on the trimmed text and warn only when the value is missing, not positive or negative. A number that parses but does not fit the column passes those checks. So does text that looks like a number but is too large for LerNumero to parse, and that case gets the generic "invalid" message, which is misleading. Computing the item total can also go beyond the column, and multiplying two large Decimals may throw DecimalOverflow before any rounding.

I'll add a helper, grandeDemais, that takes the raw text. If LerNumero gives a value, the helper asks CabeNaColuna whether it fits. If LerNumero gives nothing, the helper treats non-empty text that PareceNumero accepts as too large. That separates "too large" from "not a number" without changing the existing invalid-input path. Each reader runs this check before the usual validity test and uses its own message. A shared recusaGrande shows the warning, disables btnInserir, clears edtVlTotal and returns false. For the total, totalDoItem multiplies, rounds to 4 places, checks the column and catches DecimalOverflow, so an overflow inside the multiplication gets the same refusal as an oversized result. Putting the range check in LerNumero itself is the wrong place, because an oversized value would then look like plain bad input.

The other places that read these numbers need the same treatment. One is the quantity change in btnConfirmAlteraClick, which should also catch DecimalOverflow from alteraQuantidade. The other is the "EDIÇÃO DE PRODUTOS" panel, where the subtotal is rounded to 2 places and checked the same way. Callers of totalDoItem probably still need a look to be sure they use it instead of multiplying inline.

Tests should cover these inputs. A quantity or price just inside the column is accepted and one just beyond it is refused with its named message. Digit strings too long to parse are reported as too large, not invalid. Blank or non-numeric text still gets the old messages. Two values that each fit but whose product does not are refused as the total.